The selection popup can show only a fixed set of rows built once when it opens. It cannot clear them and fill in a new set, which a course library list needs when the player moves between levels such as a series and its courses. A library loaded for the popup also has to be released when the popup closes, including when a callback has switched to another screen. Otherwise the memory stays held. The cursor and scroll position should also land on a sensible row after a list is refilled.

Today CloseSelectionPopup puts the saved slots back, but only while the popup's key handler is still installed. It then resets the popup and shows the list menu bar. Rows only go in through AddPopupRow, which appends. Nothing resets rowCount, selectedRow, the row text box or the rowList layout, so a popup that wants to show a different list has nowhere to start from. The popup will now carry a course library, so closing must hand it to FreeCourseLibrary before the reset. I put that call outside the key check. A callback that switched the mode leaves the new screen's slots in place, but the library still belongs to the popup and must go.

I want three small helpers rather than open-coding the resets at each caller. The first clears the row text box. The second empties the rows and zeroes linesShown, lineCount, firstVisibleLine and cursorRow, and sets selectedRow to -1. The third sets the list from rowCount and a requested first visible line and cursor row. It has to clamp because a remembered position may not fit the new list. firstVisibleLine is capped at rows minus one, or 0 when there are no rows. The rows on the page are the smaller of linesPerPage and what remains after firstVisibleLine. The cursor is capped at the last of those. linesShown is set to that count. With zero rows everything comes out 0 and nothing underflows.

Tests should pin down four things. An empty list gives cursor 0 and nothing shown. A first visible line beyond the end is pulled back. A cursor past a short last page lands on its last row. Closing after a mode switch still frees the library. The demo tree now writes a series as well, which probably gives these lists real data to test against.